The taskbar progress test that checks launcher entry updates is unreliable. It decides whether each step should reach the dock by reading the updates already received, but that reading races with the update the step itself just caused, so the expected count can drift. It also never checks that steps which change nothing, such as pausing, send nothing. The test should give a steady, deterministic result and should catch extra or missing launcher updates.

Today each loop iteration applies the step through SetProgressState or SetProgressValue and then reads TrayDesktop().LauncherUpdates() to compare the step against the last update received. The update that the step triggers arrives asynchronously. If it lands before that read, the last entry already equals the step, the step counts as "no change", and no wait happens. The expected count then falls behind the updates that really arrived, and later WaitForLauncherUpdates calls return early or check the wrong update. So whether the test passes depends on timing.

The fix is to stop deriving the expectation from observed state. I track what the dock should show in two local variables, the visible flag and the progress, and update them after every step. A step counts as a change when nothing has been sent yet (expected is 0), when visibility differs, or when the entry is visible and the progress differs. The pause state 8 keeps 0.5 visible, so it should send nothing. The hidden final step counts only through the visibility flip, because progress is ignored when the entry is not visible. I add a comment on the pause entry and below the table to make this plain.

The test should also prove that nothing extra was sent. After the loop I assert that the number of launcher updates equals expected. That catches a pause that emits a redundant update, which the old logic would simply have absorbed.